Response files in "fap" and "fap2" form that hold a second epoch of the same stage are accepted today. Only the first table gets read and the rest is ignored without a word. Such files should instead be reported as not a readable table (err 1), so that callers do not silently use a response that may be the wrong epoch.

Going by the header comment, zuvector_create_response_fap requires the announced number of points and checks that every line up to the last point has the right form. It does not read anything after the last point, so a file that starts the same stage over again with another epoch's table still loads with only the first one. I can't tell from the comment alone how a stage header is recognised. I need to look at the parser before deciding what "begins the stage again" means in code. Probably it is a stage or response header line of the same kind that opened the table.

I'm not rejecting all trailing content, because other lines after the points are legitimate and should still be left unread. Only a repeated start of the stage makes the file ambiguous. The implementation needs to scan the remaining lines for that header and set *err to 1. The header comment above the declaration has to state the new rule. Tests should cover three cases. A fap file with a second epoch gives err 1. The fap2 variant does the same. A file with unrelated trailing lines still loads.